The result table of a run is meant to show the height change and the static pressure difference of each part. A level run, where no part rises or falls, should not carry these two columns. They would always be empty or zero there. The window's table should leave them out, and copying rows from it should leave them out too. A run that rises or falls should still show them.

Right now Ergebnistabelle::Setzen hands the data to the model and resizes the columns. Every column of Anzahl_Ergebnisspalten is shown. Als_Text builds the tab-separated text for copying from the full Ergebnisspalten_Titel and walks every column index. So the column list now includes the new height and static-pressure columns, and a level run would show and copy useless columns. In Setzen I'll use Ergebnisspalte_Zeigen(P, s, …) to decide the visibility of each column, through setColumnHidden. I'll do this before resizeColumnsToContents. The same decision probably also has to be applied in the text export and the printed overview. I'm not removing the columns from the model. Hiding keeps the column indices stable for the sorting proxy and for the shared column enum.

Als_Text must then copy what the user sees. It collects the indices that isColumnHidden reports as visible. It takes their titles from Ergebnisspalten_Titel, and the rows are read only at those indices. Row order and the tab replacement stay as they are. The test should check these things. For a level run the header lacks "Höhenänderung [m]" and "statisch [bar]", and each row has Anzahl_Ergebnisspalten − 2 fields. After one part gets a nonzero Hoehe and the run is recalculated, the full header comes back.